The two postal data parsers, one for the KEN_ALL file and one for the business (jigyosyo) file, each check every row the same way: that it has the right number of fields and that its postal code is seven digits. The checks and their rejection messages are written out twice, and the two copies can drift apart. I'd like a single definition of what a well-formed row is for either file, with identical messages. The only differences should be the field count and the column that holds the code. Behaviour must not change.

Right now parseKenAll's per-record lambda rejects a row unless it has 15 fields, with the reason "15 fields expected, N found". It then rejects it unless isZip accepts field 2, with the reason that the postal code "…" is not seven digits. parseJigyosyo does exactly the same with 13 fields and the code at field 7. After that, each parser checks its own columns. KEN_ALL needs a prefecture and a city in fields 6 and 7. The business file needs a name, a prefecture and a city in fields 2, 3 and 4. The shape check is identical in both, but it exists as two hand-written copies.

I'll move the shared part into a small helper in an anonymous namespace next to townNote. It takes the split fields, the expected width and the index of the postal code, and it writes the reason and returns false the same way the lambdas do. Each lambda then calls it first and returns false if it fails. The checks that differ stay in each parser, because they look at different columns with different messages, and folding them in would mean passing lists of columns for little gain. The order must stay the same: width first, so that the access at the code's index stays inside the row, then the code.

The reason strings have to come out character for character the same, including the number built with QString::number, since tests or callers may match on them. Tests should pin down both messages for each file: a row one field short or long, and a row whose code is six digits or contains a letter. They should also check that a valid row still reaches the parser-specific checks.